The push summary only keeps four running totals, so once a push finishes nobody can tell which issues were created, updated, skipped or failed. The push should remember each issue's outcome by its key, so failures can be traced to specific issues, while the summary log line keeps its current format.

Today `PushContext::counts` holds bare integers. `createAndInsertIssues` bumps one through a local `count` helper that switches on a file-local `Outcome` enum. The service desk branch of `pushWithCustomJQL` adds the whole page size to `failed` at once. `logCounts` prints the four fields. The issue key is in hand at both places but is thrown away. I'll make the counts type keep per-key outcomes and expose a lookup of the count for each outcome. The outcome enum moves somewhere shared, and the old local `Outcome` becomes an alias of it, so the step classes still compile unchanged. The switch-based helper then goes away.

In the service desk branch I loop over `page.Issues` and record each key as failed, instead of adding the page size. `logCounts` then asks for the count of each outcome, and the message text stays the same. One edge case still needs a decision: what happens if the same key is recorded twice, for example across pages or retries. Does it count once or twice? Tests should pin that down. They should also check that the per-outcome counts match the old totals for a mixed page, and that a service desk page marks every key as failed.